In the desktop front end, text set in a Song face (宋体, SimSun, 新宋体, NSimSun) falls out of alignment. Questions that lay out tables with spaces and Chinese characters show ragged columns. At some point sizes a Chinese character is not exactly two Latin columns wide. This should hold at every size, in bold too, so aligned text stays aligned.

ModelFont maps a Song name to MonospacedCjkFamily() and sets a pixel size of font.size × 96/72, rounded to the nearest integer. When that rounds to an odd number, a Latin cell in a monospaced CJK face is probably half an odd width. The font then rounds that advance, so a Chinese glyph stops being exactly two Latin advances wide and space-padded tables drift. The fix is to round Song faces to the nearest even pixel size instead, using 2 × lround(pixels / 2). Sans faces keep plain rounding, because they carry no column promise. The existing max(1, …) floor still guards the tiny-size case, where the even rounding could give 0. Changing the family instead would break other call sites that rely on it.

The test should take a bold Song text box, such as the practice question, and check two things. The horizontal advance of 编 should equal twice the advance of "P", and the advance of a space should equal the advance of "P".